`regions(min_area=..., fill_holes=...)` does not handle unusually large values well. Counts that overflow a signed 64-bit integer are probably rejected by the argument binding with an unhelpful error, even though "fill every hole" or "drop everything smaller than a huge area" are reasonable requests. Both arguments should accept any whole number of at least 0, treat counts too large for 64 bits as "larger than any image", and reject anything else with the library's usual clear parameter error.

Today `Result::regions` takes `minArea` and `fillHoles` as `long long`. The conversion therefore happens in the binding layer before my checks run. A Python int above the signed 64-bit range probably fails there with a generic overload or overflow error instead of reaching my code. My own checks only reject negatives, then cast to `uint64_t` for `clsg::RegionOptions`. Switching the parameters to `py::handle` (here and in the header declaration) lets me do the validation myself. I'll add a small helper, `pixelCountArg`, that goes through the existing `asInteger` so numbers are interpreted the same way as elsewhere, whatever that accepts. It compares against zero with `PyObject_RichCompareBool`, so an arbitrarily negative big int is caught without overflow. It then reads the value with `PyLong_AsUnsignedLongLong`. On overflow I clear the Python error and clamp to `std::numeric_limits<uint64_t>::max()`, which for a pixel count means the same thing. I'm not clamping on the Python side or widening to some big-int type, because the options are `uint64_t` anyway.

`connectivity` stays `long long` with its 4-or-8 check unchanged. The binding's defaults for these arguments still need a look, to make sure they pass cleanly as handles. Tests should cover: 0; a normal value; 2**63; 2**64 − 1; 2**64; and 2**200 (all accepted, with the large ones behaving as maximal). They should also cover a negative int, a huge negative, a float, and a string, all giving the bad-params message that names the argument and shows its repr.